Clearing every row of the record store is slow because each field of each row is written on its own. It should be much faster, and every row must end up exactly as before: ValueText reads "0", the other fields are empty, and Type and RelRef are kept.

Right now ClearRows walks every row, and for each row every field. It skips Type and RelRef, calls Set with "0" for ValueText, and calls Set with an empty string for everything else. That is kRowSlots times kFieldCount minus two separate Set calls, each one formatting and padding a single field. Nearby code that loads rows is being tuned as well, so this loop stands out. Because rows are fixed-width lines, I can build one cleared line up front with BlankLine, put '0' at the ValueText offset, and copy that line over each row through MutableLine. Type and RelRef are saved before the copy and written back after it, which is cheaper than clearing each field in turn.

The result is only correct if a fresh BlankLine plus a left-aligned '0' gives the same bytes that Set produces for "" and "0". I still need to check how Set pads and aligns. The saved copies of Type and RelRef go into 16-byte buffers, so I must confirm that neither field is wider than 16. A test should fill rows with data, call ClearRows, and check three things: every row equals the expected blank line with '0' in ValueText, Type and RelRef are unchanged, and Get on ValueText returns "0" with its padding.